The MIDI control server's per-channel controller value table is shared, but dispatch can run on several MIDI inputs' threads at once, and controllerValue can read the table from elsewhere. Those concurrent plain byte reads and writes are a data race. The table should tolerate simultaneous writers and readers without undefined behaviour.

Today controllerValues_ is a plain 16×64 array of uint8_t. Its header comment says "Written by dispatch only", but that assumption breaks once several inputs each call dispatch on their own threads. In dispatch, a control change with n ≤ 63 stores data2 and then reads the MSB at m and the LSB at m+32 to build the 14-bit value. Another thread may write those same bytes meanwhile, and controllerValue reads them without synchronisation. Under the C++ memory model that is a data race, even though each access is a single byte.

I will make each element a std::atomic<uint8_t> and use relaxed loads and stores. Each cell is an independent value and nothing else is published through it, so I need no ordering. A mutex around the table would serialise dispatch across inputs for no real gain. The MSB/LSB pair can still be read half-updated when two inputs touch the same controller, but that is a logical interleaving, not undefined behaviour. The header declaration and its comment change along with this. A test should drive dispatch from two threads under ThreadSanitizer and check that there are no reports and that controllerValue returns written values.